The driver test host always links the driver's source entry point and falls back to it when no entry is given. That makes it impossible to run the same host tests against a separately built driver module. The host should be able to load a module's DriverEntry instead, so the shipped binary gets exercised.

Right now DriverHost::Load passes either the caller's entry or, when that is null, tenrec::driver::DriverEntry to LoadDriver. Because of that fallback, the test file includes driver/driver_entry.h unconditionally and needs the driver sources compiled into the test binary. A build that loads the driver from a built module has no such symbol to link against. I'll put the include and the fallback behind a TENREC_DRIVER_FROM_MODULE macro. When the macro is set, a null entry is a test-setup error, so Load asserts that the caller supplied the module's DriverEntry and does not guess. Without the macro, the behaviour stays as it is today.

Making every caller pass an entry would also work, but it would churn every existing test that relies on the default. The build system still has to define the macro and resolve the module's entry point for the callers. Since ASSERT_NE returns from Load early, m_driver stays unset in that case, so callers shouldn't go on to use it. The version-resource test data elsewhere also changes format, and the tests that depend on it probably need checking.